Sentences read off a serial line usually end in a carriage return and line feed, or carry other stray bytes after the checksum. The checksum check should still accept such a sentence when its hex checksum is correct. The sentence search must also never treat some other leading character as the `$` start marker. Both rules should be pinned by tests.

CrcOk already accepts one- or two-digit upper-case hex checksums after the `*`. It rejects lower-case hex, as "$GPXYZ,p,0*0c" expects. What the cases do not cover is a sentence that runs on past the checksum, such as "*C\r\n" or "*C.". Raw input from a receiver nearly always has the line ending attached. If CrcOk demands that the checksum end the string, good sentences get dropped. I want CrcOk to read the upper-case hex digits after `*` and stop at the first character that is not one. Lower-case still has to fail. It is probably not enough to just strip "\r\n", because then "*C." would still fail.

For FindSentence, a talker wildcard stands for the two letters after `$`, so "$GPRMC" matches "$GARMC". The `$` itself must stay literal, so "XGPRMC,1" must not match. I need to check whether the matching code treats the first pattern character as literal. The new cases pin both rules: trailing bytes after a valid checksum are accepted, and a sentence with a different leading character is not found.